The diagnostics the page shows are built from a page-specific copy of each message: severity flag, file, line, column, message and a pre-quoted source line. They are not taken from the diagnostics the compiler itself produces. As a result, related notes never reach the page, and file names can carry whatever folder the compiler saw. The diagnostics view should read the compiler's own diagnostics directly. It should show each file by its bare name, quote the offending line from the sources the compile read, and list each diagnostic's related notes.

At present, diagnostics_json walks inputs.diagnostics as a vector of page_diagnostic. That is a flattened record with an error flag, file, line, column, an optional metre and a source_line that someone has already filled in. When metre is absent, it looks the record up in placed_records by file and line. The record cannot hold related notes, and the file string is passed to the page as given. I want the view to take the compiler's diagnostic type instead. Inputs then hold a pointer to the diagnostic list, which may be null, and a pointer to the sources, which may also be null. The page-side copy and its pre-quoted line are no longer needed.

For every entry I strip the folder from the path with a small file_name helper that splits on the last slash or backslash. I expose it in the header because the page names the two sources by bare name wherever they lie. The placed lookup has to use the bare name as well, since placed_records keys on that. The metre comes from d.posizione when the diagnostic carries one, and from placed_records otherwise. I quote the line through quoted_line against inputs.sources, using the full path, because that is what the compile read. The quote is empty when there are no sources, the file is empty, the line is zero or less, or the file or line cannot be found. Related notes become small arrays of bare file name, line and message. A null diagnostics pointer returns an empty array before placed_records is built.

Every caller that fills view_inputs still needs a look, so that it sets the new pointers. Tests should pin down several cases: a null diagnostics pointer giving an empty array; a Windows-style path reduced to its bare name; a diagnostic without posizione picking up its metre from a placed record; a line-zero diagnostic having an empty source_line and a null metre; and related notes appearing in order.